Several UI files carry their own private copy of case-insensitive name comparison, and the copies differ: this bar model's copy upper-cases UTF-8 text, while another file compares ASCII only. The bar model should compare item, bar and caption names through the project's one shared text-comparison routine, so that name matching behaves the same everywhere and is kept in a single place.

Right now FindItem, FindBar and FindBarByCaption all call a file-local SameText. That helper takes both strings by value, returns false when the byte sizes differ, runs Utf8UpperCaseInPlace on each copy and then compares them. A sibling UI file has a different SameText that lowers ASCII bytes one at a time. I want one implementation, in platform/data/text.h, so I include that header and call text::SameText at the three lookup sites, then delete the local helper. I keep the utf8_text.h include, because something else here probably still needs it; that should be checked. The other file uses text::SameAsciiText for its keyword matching, which suggests the shared SameText is the Unicode-aware one. I need to confirm that in text.h before relying on it.

The edge cases are the same ones the old code had. Names with accented or other non-ASCII letters must still match across case. The old early return compared byte lengths, so the behaviour differs if an upper-case form has a different byte length; I need to check how text::SameText handles that. Tests should cover ASCII names in mixed case, a non-ASCII case pair, names that differ, and -1 when nothing matches, for items, bars and captions.